The internal helper templates in the sorting code, and in several other modules, use PascalCase names: InsertSort, HeapSort, IntroSort, PartialSort, RadixSort16, SortInPlace, SortCopy, QuickSelect. Other internal helpers in the same code, such as introLoop, countSort and siftDown, are lowerCamelCase. The mix makes it hard to tell an internal helper from an exported or public-facing name, and it goes against the naming convention the rest of the internal code follows. Internal, non-exported helpers should follow one naming convention. The exported C entry points and their behaviour must stay exactly as they are.

This file defines the sort helpers in an anonymous namespace: IntroSort, PartialSort, RadixSort16, SortInPlace and SortCopy. It calls InsertSort and HeapSort, which live in a shared sorting header, and it calls qx::base::sorting::QuickSelect from the selection macro. Next to these sit introLoop and countSort, which are already lowerCamelCase. Internal names therefore follow two styles with no rule behind them. The exported symbols are different. Names like _QXBS_InsertSortAscend_8u and QXBS_SortAscend_8u are built by the QXBS_DEFINE_* macros through token pasting, and they are part of the C ABI. Those are a separate category and should keep their form.

What I need is a pure rename of internal templates to lowerCamelCase. No logic, signatures or template parameters change. introSort keeps computing depth as the floor of log2 of n, calls introLoop with twice that value, and finishes with insertSort. sortInPlace keeps its dispatch. Byte-sized types go to insertSort when n is at most kSmallRange and to countSort otherwise. Two-byte types use introSort below kRadixMin and radixSort16 from there up. Wider types always use introSort. The semantics, including the stable insertion sort, are untouched.

One alternative is to keep the PascalCase names and convert the few lowerCamelCase helpers to match. That goes against the direction the rest of the codebase appears to be taking. The same pass renames Map, Clamp, RoundSat, XSobelBody, BmBody, WinnerPlain, BinOf and FuseRegion elsewhere to lowerCamelCase. Another alternative is to add aliases and keep both spellings, but that only spreads the inconsistency. A straight rename is the cleanest choice.

The risky part is the token-pasting macros. Inside QXBS_DEFINE_ORDERED and QXBS_DEFINE_WIDE, the exported prefix _QXBS_InsertSort##Name##_##t has to stay exactly as it is. Only the call in the function body changes, to insertSort<Desc>, partialSort<Desc> and so on. The same applies to _QXBS_HeapSort and _QXBS_IntroSort. It is easy to rename the wrong token there. If that happened, the exported symbol set would change silently and linkers or callers would break. I also have to catch every call site of HeapSort inside introLoop. There are two: the early depth-zero exit and the one inside the loop. Missing either would fail to compile, so the compiler gives some safety. A stale name in a template that is never instantiated might slip through, though.

Other files change in the same pass. The shared header that defines insertSort, heapSort, siftDown and quickSelect must rename its definitions, and quickSelect's internal calls to heapSort<false> and insertSort<false> must follow. The selection test that calls qx::base::sorting::quickSelect directly has to be updated. I should grep for any remaining references to the old capitalised names across the project, since other translation units may include the header.

For testing, the existing sort and select tests should pass unchanged, because behaviour does not change. That includes the equal-keys comparison-count test on quickSelect. The check that matters most is that the exported symbol list of the built library stays the same. Comparing the exported names before and after would confirm the macro bodies did not alter any _QXBS_ or QXBS_ symbol.